The authentication client reads a configuration record from the etc directory. The test program passprobe shows it and the control panel looks for it, but keladmin has no command that produces it from the settings an administrator has already made. The record can drift from the real embedded or RADIUS setup. We want keladmin to print that record from the current settings and, on request, replace the record file with it. The file must be readable by any user, must never contain a RADIUS shared secret, and a failed write must leave the previous record intact.

Today keladmin can change the embedded server's settings, including the bad tokencode and bad PIN thresholds set through `--next-after` and `--disable-after`. The config record module can format a ConfigRecord, read one back with ReadConfigRecord, and report its location through ConfigRecordPath. It has nothing that writes the file, and no command connects the client's settings to the record. I'll add an `authconf` command that builds a record from the settings. By default it prints the formatted text. With `--write` it replaces `<etc dir>/authconf.rec`. It also needs an entry in the manual text, the option table and the command map.

Building the record goes through a separate builder, ConfigRecordFromSettings. For the embedded server it gives service "embedded", protocol "local", a single server at 127.0.0.1, and the two thresholds. For RADIUS it gives service "radius", protocol "udp", the first server's port, and every server with its IPv4 address. Names like "localhost" are resolved, and secrets are never copied in. The builder can fail: a radius.conf entry such as "127.0.0.1:notaport" cannot be described. In that case the command fails before any write, with "cannot describe the client's settings" and the builder's error.

For writing, opening ConfigRecordPath with a truncating stream is not good enough. It would leave an empty or partial record whenever the disk or a file size limit stops the write, and passprobe would then report a broken file. WriteConfigRecord will create the etc directory with mode 0755, then hand the formatted text to qv::paths::WriteFileReplacing with mode 0644. As I understand that helper, it writes to a temporary file beside the target and renames it into place, but I still need to confirm that it removes the temporary file on failure. The mode is 0644 because the record holds no secret and passprobe reads it as an ordinary user. The function returns 0 or the system error number. The command then reports "cannot write <path>: <strerror> (the old record is unchanged)" and returns status 1. On success it prints "wrote <path>".

The edge cases:
- A RADIUS server given by hostname must appear under that name with its resolved address.
- The port comes from the first server only.
- The secret text "s3cret" must not show up anywhere in the file.
- `authconf` must reject positional arguments.

The first test covers the normal path. After `settings --next-after 5 --disable-after 7` and `authconf --write`, ReadConfigRecord must return kOk with service "embedded", badTokencodes 5, badPins 7 and one server at 127.0.0.1. The printed output without `--write` must equal the file byte for byte, and the file mode must be exactly 0644. It then switches to two RADIUS servers, "127.0.0.1:1645" and "localhost", and checks service "radius", port 1645, and a second server named localhost at 127.0.0.1. It also checks that the file does not contain the secret.

The second test covers failure and needs a real write error. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 0, so the write fails instead of killing the process. Doing this in a child keeps the limit away from the test runner. The child exits 0 only if the status is 1 and the message mentions the old record. The parent then checks three things:
- The file is identical to the earlier contents, even though the settings changed.
- No entry starting with "authconf.rec." is left in the directory. That prefix is my guess at the helper's temporary file naming, so I'll check it.
- A RADIUS entry with an unparsable port also exits 1 and leaves the file unchanged.

These tests need the signal, resource, wait, unistd and filesystem headers, plus the config record header.